Some statements here, such as the candidate check in ReadOurSection and the TakeOutOurLines call in TakeOurLinesOut, are still wrapped for a narrower line width than the project now uses. Reformat them to the current width so the file matches the formatter and diffs stay clean.

In ReadOurSection, the condition that drops a record whose hosts_file is not one of the HostsFileCandidates is split over three lines. In TakeOurLinesOut, the assignment from TakeOutOurLines breaks after the equals sign. Both now fit within the wider limit the formatter uses, so a format pass rejoins them. The same kind of rewrapping is needed in the other sources, for example the FinishRecord signature and the ActivateProtection call in the test helper. I want those done together so a formatting check passes over the whole tree.

This file gets only layout changes. The find over candidates, the record reset, and the write when held_a_section is set keep their exact logic and order. The activation code is getting a real logic change at the same time, around when the record is written for a section that has no record. That belongs to its own file and needs its own tests. For this file, the existing tests should pass unchanged, and a formatter check should report nothing.